The CLI test helper that runs the glyvant binary waits forever if a command never ends, so a single stuck command hangs the whole test suite. Tests need a way to give a run a time limit, so that a hang shows up as a failed run instead.

Right now Glyvant builds a shell line from an optional cd into the folder, the quoted binary path, the arguments, and a redirect of stderr into a temp file. It hands that line to RunCommand and waits for it to return. Nothing bounds how long the command can take. If a command blocks, say on input it never gets, the test process blocks with it.

I'll add an optional limitSeconds parameter that defaults to 0, so existing callers behave as before. When it is positive, I'll prefix the binary with "timeout -s KILL N". I'm choosing SIGKILL because a stuck process may ignore SIGTERM, and a killed run then reports exit 137, which a test can assert on. The timeout goes after the cd so that the working directory still applies, and before the binary so the stderr redirect keeps capturing glyvant's output. This relies on timeout being on the test machines, which probably holds on Linux CI but is worth checking. A test that runs a command likely to wait should pass a limit and check that the exit code is nonzero, or 137 when the run actually gets killed.